The Debug window always opens at a fixed spot near the right of the screen and keeps its fixed size. On a small screen or with a large scale factor, part of it lands off-screen, and the lower controls cannot be reached. The window should stay at its usual place when that fits, and otherwise move so it lies fully on the screen that shows the program, frame included. When it opens, the log should show its newest entry, because that is where support starts reading.

Right now the TfDebug constructor fixes the size at 409×522 and calls move(598, 131) once. showAndRaise only catches up, shows, raises and activates the window. Nothing checks the screen, so a screen too small or too scaled for that rectangle leaves the bottom of the window unreachable. The log list also opens wherever its scroll position happens to be, not at the newest entry. I'll turn the fixed point into a public constant, WrittenPosition, declared in the header so the test can compare against it, and keep using it in the constructor.

The fit check belongs in showAndRaise, not only in the constructor. The right screen is the one showing the program, which I take from QApplication::activeWindow() and fall back to the primary screen. The frame size is unknown until the window manager has framed the window, so I place the window once before show() and again just after. Both calls happen only when the window was hidden. A window the user has already dragged somewhere should not jump back each time it is raised. Placement starts from WrittenPosition with the window size plus the frame difference (frameGeometry minus geometry) and clamps left and top into availableGeometry. The upper bound is wrapped in std::max with the lower one, because if the window is bigger than the screen, std::clamp would get hi < lo. In that case the top-left edge wins, which keeps the title bar reachable. If there is no screen at all, I do nothing. After raising, logListBox_->scrollToBottom() opens the log at its newest entry.

The test should show the window and assert that the screen's available geometry contains its frameGeometry. When the written rectangle does fit, it should also assert that pos() equals WrittenPosition, so the usual place is kept where it can be.